The pair-of-lanes fast exp2/half-log2 helper computes its two table indices with whole-vector shift, mask and xor work and then pulls single lanes out, which costs more than it should on a hot path that only needs lanes 0 and 1. I want the index calculation made cheaper, with every result staying exactly what it is today for all inputs, including special ones.

Right now fastExp2HalfLog2PairParts shifts the whole UInt4 right by 12, masks with 0xFFF and xors with 0x800, then extracts index[0] and index[1] to read halfLog2Factors.table. The xor is only there because the table is laid out by the parity of e, while bit 11 of the shifted value is the biased exponent's lowest bit, which has the opposite sense. Only two lanes are used, so the vector arithmetic plus lane extraction is wasted. I plan to copy the first eight bytes of x into one std::uint64_t and take lane 0's index from bits 12 and up and lane 1's from bits 44 and up, each masked with 0xFFF, so both come from a single general register. That assumes lane 0 sits in the low 32 bits, which holds on little-endian targets; I should check that the build never targets anything else. bits is still needed for the special-value test, so it stays.

Dropping the xor means the table has to be indexed by the biased exponent's lowest bit directly, which is 1 minus the parity of e. The HalfLog2Factors constructor, in another file, must fill the two 2048-entry halves swapped, and the comment on table must say so. A test should compare lane 0 and lane 1 against a reference for inputs with both even and odd exponents across many mantissas, give the two lanes different values so a mixed-up shift shows, and confirm that zero, denormals, infinities and NaNs still take the special path.